Converting an image to square pixels rotates it by an axis angle given in degrees. The conversion to radians uses a truncated value of pi, so larger angles come out slightly wrong. The rotation should use the exact angle.

Right now `to_square_pixels` computes `theta` as `axis_angle * (1.0 / 180.0) * 3.14159`. The literal 3.14159 is short of pi by roughly 2.7e-6, a relative error of nearly one part per million. Every rotation therefore comes out slightly under the requested angle. The error grows with the angle, and after sampling it turns into a tiny offset that is larger toward the image edges. The fix is to use `std::numbers::pi / 180.0` and include `<numbers>`. I prefer that to typing a longer literal or using `M_PI`, which is not guaranteed by the standard.

This needs C++20. I should check that the build flags already target it, and probably search the rest of the project for other copies of 3.14159. The existing `std::isfinite(theta)` guard and its error message stay as they are. A test should pin down that an axis angle of 90 produces exactly pi/2 radians. It should also check that a 90° rotation of a small image matches the transposed layout to within floating-point tolerance.